The inflate code and the deflate encoder both read the shared deflate tables (length and distance bases, their extra-bit counts, and the code-length order) through local short aliases. The inflater calls them lens, lext, dists, dext and order, and the encoder calls them d_len_base, d_bl_order and so on. The same table therefore goes by different names in different places, which makes the two sides harder to read and compare. I want both files to refer to each table by the name it has in deflate_tables, with no change in behaviour.

Right now the inflater binds constexpr references such as lens, lext, dists, dext and order to the deflate_tables arrays. symbol_entry uses them to fill base entries for the distance alphabet and for length symbols 257 through 285. dynamic uses order to scatter the 3-bit code-length lengths. The encoder keeps a second set of aliases with a d_ prefix. Nothing is wrong at runtime. The problem is only that three names exist for one table, and order in particular is a vague name at file scope.

I could rename the aliases in each file, but that keeps a redundant layer. Using-declarations of deflate_tables::len_base, len_extra, dist_base, dist_extra and code_length_order bring the real names in directly, so every reference reads the same in both files. I prefer that to spelling out the namespace at each use, because the lines in symbol_entry and dynamic stay short. The declarations sit at namespace scope, so I need to check that nothing else in either file already declares a name like len_base or dist_extra. If something does, the names will clash or become ambiguous. I also need to update the comment on d_shape::mb so it refers to code_length_order.

Every use site must switch over: the two returns in symbol_entry, the code-length loop in dynamic, and the encoder's d_code_index calls, extra-bit writes and code-length-order lookups in d_build_trees and d_send_header. Indexing stays exactly the same, for example len_base[sym - 257] and dist_base[sym]. Existing round-trip and decode tests should pass unchanged. A useful check is to compress and decompress data that exercises lengths with extra bits and far distances, plus a dynamic-Huffman block, so all five tables are used.